Enabling the Compton camera analysis in the parameter file currently does nothing. The engine never runs that analysis, and the host-facing calls for the Compton image return an empty list and bin counts of -1. After a run with Compton processing enabled, a host should be able to read the normalised projection image, the test projection, the image's bin counts, and the maximum of the first image it copied out.

The module table lists each analysis with its settings flag, factory, error-code base, init and export messages, a heading, and two numbers whose meaning I take from the neighbouring entries. Compton has no entry, so it is never built. On the engine side, comptonProjection and comptonTestProjection just clear their output and return 0. comptonProjectionBins only hands back the stored comptonBinsX_ and comptonBinsY_. I am adding a "Compton" row gated by Settings::DoCompton, with a code base of -5700, init error -1032 and export error -4028. I am placing it after "Coinc" so that the coincidence analysis can pass it the closed groups. Without one, it groups events for itself.

The engine then looks the camera up through modules_.find<ComptonCamera>(). It refuses when the run is not initialised, when DoCompton is off, or when no camera is found. It records comptonMax_ only the first time an image comes out, that is while comptonMax_ is still -1.0. comptonProjectionBins stops being const because it now caches the bin counts from the camera. The test should check several things. The maximum is -1 before any read. The image is 100×100 and sums to 1. The maximum matches the largest bin once the image has been read. Reading the image twice leaves it unchanged, and the test projection also has 10000 bins.